The sources are laid out inconsistently. Some short functions and loop bodies sit on one line, while others are split across several. Long initializer lists and calls run past the line width in some places and are wrapped unevenly in others. I want one consistent layout applied across the form code and its tests, with no change in behaviour, so that reviews of future edits show only real changes.

In this file, every empty handler on the memo tab is written as a one-line body: btPlayStopClick, btReplayClick, deTimerTimer, the next, previous and shift buttons, meTranscriptieKeyDown and the rest. sbShiftTijdChange is one line that copies sbShiftTijd->value() into shiftTijd. Other files have the same habit. Small helpers such as styleLookup and tabEnabled sit on a single line, single-statement for loops keep their body on the loop line, and long brace lists pack several entries per line with hand alignment. The layout has no single rule. Applying the project's formatter style everywhere probably works better than fixing files by hand. Every function body then opens a block with the closing brace on its own line. Loop bodies go on the next line. Over-long lists are wrapped to the column limit, one entry per line where that reads better. Includes are sorted, so QTimer moves after QTemporaryDir.

The change is purely about layout. No token changes meaning, no signature changes, and the handlers stay empty stubs. The one real statement, the shiftTijd assignment, stays exactly the same. Because this is only whitespace, the existing test suite should pass unchanged. The things to check are that it still compiles, that the tests still run, and that running the formatter a second time leaves every file untouched.